The saver's settings facts are defined in several places that can drift apart: the play-list length, the play-list type, the key names, the defaults, the volume and smoke limits and the icon number. They should be defined once and shared, with stored registry values and defaults unchanged.

Today the application header defines its own size_t play-list length of 40 and a Settings struct whose member initialisers carry the defaults. The show layer separately defines an int length and a PlayList of std::int8_t. The config dialog keeps its own programme count and volume and smoke bounds. The icon number 128 is written out in both the app and the main frame. LoadSettings and SaveSettings spell "Program", "Sound" and the other key names as literals and build a default Settings object just to read its defaults.

I want one settings header that holds Settings, the option names with their defaults and the ranges, and one play-list definition in show that everything uses. The icon constant moves into the application header so the app and the window share it. Rather than build a default object, the loader should read each option's defaultValue, and the copy should be bounded by settings.program.size(), which avoids a mix of int and size_t. The volume default still comes from startupVolume. Callers need updating to show::PlayList and show::kPlayListLength, including the tests. The registry round-trip test should confirm that "Program" and the other key names are unchanged. It should also confirm that a full 40-entry list comes back whole and that a 45-character list is cut to 40.